Option slots in the converter's option table are addressed by bare integers throughout the job derivation and the symbology and raster dialogs. Reading a call like SetOption(5, "-L", …) tells nothing about which converter option it fills, and a mistyped number silently lands in the wrong slot. Every call site should name the option it sets, so misuse stands out and is harder to write.

Today deriveOptions writes the point type into slot 9 (the "-O" flag plus the letter matched from kPointTypes), curves into 11, linework level into 5, point level into 6, the mslink into 8, and the Arc/Info source into 3. The dialogs do the same with their own numbers: text symbology uses 15, 16 and 17, raster uses 26. OptionTable takes a plain int and indexes OptFlag and OptVal with at(), so a wrong number is only caught at run time, and only when it falls outside the array. I want OptionTable's SetOption, SetOptionFlag, SetOptionValue, ClearOption and BlankOption to take a scoped enum with one named slot per option. Inside they cast it to int for the array index. A scoped enum rather than a set of int constants means a raw integer no longer compiles at any call site.

The enum values have to match the existing numbers exactly, because composeCommandLine and the argument ordering probably depend on slot positions. Every other caller has to move over as well: TextSymbologyDialog::applyField and RasterInfoDialog, plus any other dialog that sets options, which I still need to check. The flag and value strings stay as they are, including "-C " with its trailing space and the " " blanks. A test should build the command line for a fixed JobFields and dialog inputs and compare it with what the numbered version produced.